Writing an ID3v1 tag to a file shorter than one tag block fails today, and the file is left untagged. A short file simply has no block yet. Storing a tag there should succeed and append a fresh 128-byte block at the end. An empty view should succeed and leave the file untouched.

Right now Id3v1TagParser::store returns false whenever FileLength() is smaller than BlockSize, the same as it does for wxInvalidOffset. So a tiny file can never receive a tag. The existing test ShortFileFailsAndStaysUnchanged even pins that down: store returns false, size comes back 0, and the bytes are unchanged. That early rejection is the problem. Such a file cannot hold an old block, but that is no reason to refuse to write a new one.

I'll keep the early false only for wxInvalidOffset. I'll also guard the old-block probe with length >= BlockSize before computing length - BlockSize against floor, so we never ReadAt a negative offset. With hasOld false, the existing append path should then take over. I should check that the empty-view case reports size 0 and writes nothing. The test gets renamed and now expects success for a 50-byte file. With a populated view the size is 128, the file grows by 128, and the original bytes stay in front followed by "TAG". With an empty view the size is 0 and the file length does not change.